The script window and the parameters window are meant to stay docked side by side while the user drags either one. Today the layout cannot reliably tell a user's drag from a position the window manager reports on its own. One such report comes while the title bar is still being put around a window that was just shown or just got its title bar back, and those passing places can be mistaken for drags. The layout needs to recognise that moment, so that a window waiting for its frame is not treated as being moved by the user.

In this file, `Framed` sits in the anonymous namespace, so nothing else can ask whether a window has its frame yet. `FrameMargins` borrows margins from another shown, framed window of the program by looping over `QApplication::topLevelWidgets()` inline. The layout code needs two answers: whether a window is framed, and whether it is awaiting a frame. A window awaits a frame when it has a title bar (no `FramelessWindowHint`), is not framed yet, and some other shown window is framed. That last part matters. If no other window is framed, there is no sign the window manager frames anything, so a window with no frame should not be read as waiting for one. The move handler can then ignore reports about it instead of counting them as drags.

I'll move `Framed` out of the anonymous namespace and declare it in the header. I'll pull the loop out into a private helper, `FramedOther`, and have both the new `AwaitingFrame` and `FrameMargins` use it, so the "another framed window" rule lives in one place and `FrameMargins` behaves as before. The header comments should describe both functions. Tests should pin down that docking follows the dragged window whichever window is active when the drag is reported. They should also check that placements, including those reported while a window is being framed, do not count as user moves.